The code's formatting has drifted from the project's formatter style. Designated initializers are packed several to a line, so a reader must scan sideways to find one field. Constructor calls are wrapped by hand in different ways across files. Brace initializers sometimes have a space before them and sometimes do not. I want these files reformatted to the one consistent style, with no change in behaviour, so that later diffs carry only real changes.

In this file, suspendedFilterSetup returns a ChoiceFilterDialog::Setup whose nine designated fields, from windowName to allName, are packed two to four to a line. The TfrmGLAccountsFilter constructor wraps its call to suspendedFilterSetup with hand-aligned continuation lines. Nothing is wrong at run time. The layout simply does not match what the formatter produces, and the same pattern shows up in the items filter, the probe test and the currency form. I plan to put one designated initializer per line and to break the base-class call right after the opening parenthesis. That way the three QStringLiteral arguments fit on one line, and parent and cboType(combo) follow on their own lines.

I am only reformatting, not renaming or reordering anything. Designated initializers must stay in declaration order, so I keep that order. Setup's field comments get realigned and groupName{} loses its space, which changes nothing semantically. Reindenting the rest of the project by hand would not hold, so I will let the formatter run over the other files as well. No new test is needed. The existing ChoiceFilterDialog tests should still pass unchanged, which confirms behaviour is the same.